In the task list, a repeating task looks the same as a one-off task. Nothing on the row shows that it recurs, and neither its hover hint nor its screen-reader text says how it repeats. Users should see at a glance which tasks repeat. They should be able to read the rule in words in the hint, and a screen reader should announce it too.

At present ListHintText takes only the task and builds its hint from TaskHintText, with the summary and note capped. The model has no way to tell the view that a row repeats. The tasks carry a Repeats flag, and the list can look up a rule by task id, but neither reaches the list display.

I give the model a RepeatsRole next to TagColorsRole and leave the summary's DisplayRole untouched, so the data stays the summary itself. The delegate prepends the mark after RowTextPrefix cuts the text, and only in the summary column. I keep the mark as one shared constant so the test can compare against it. ListHintText gains an optional repeat, defaulting to a null one, so existing callers keep working. When the repeat is not null, the hint ends with a blank line, a REPEATS: label and RepeatText. The accessible text for the summary column of a repeating task reads "<summary>, repeats <rule>".

The test should pin several things. The role should be true only on the repeating row, the display text should be unchanged, and the tooltip and accessible text should carry the rule. The painted text should start with the mark. After a tick, the mark should move to the next occurrence.